The section chooser dialog is an empty shell: it opens, but it holds no document, shows nothing and saves nothing. Users need it to load the selector's XML data and show its sections as a tree. Each section should show one of three state pictures: not chosen, chosen, or not available. Clicking a section's picture should switch it between chosen and not chosen. The dialog should then write a coin selector XML file by filling the program's template.xml with the chosen sections. A broken or absurdly nested file must not wipe what is already loaded.

Right now the dialog's header declares only the constructor and `init_language`, and the constructor only sets the object name. Everything the chooser is meant to do is missing: owning the program's one XML document, the tree, the state pictures, the OK and Cancel handling, and writing the output file. So I'm declaring the whole public surface in the header. Other parts of the program (the main form, File Save, whatever looks sections up by address) need to reach it, so the members stay public under their old-style names: `TreeView1`, `ECXMLParser1`, `ImageList1`, `Button1`, `Button2`, `ListBox1`.

The main design question is how to show three states. `QTreeWidget` check boxes look like the obvious route, but Qt's third state means "partially checked", not "not available", and users could toggle it. Instead I draw the three states as pixmaps, stored as the item's decoration, and keep the state and the item pointer in custom roles. That leaves click handling to me, and a hit test only works if it uses exactly the rectangle the delegate paints. So I'm subclassing the tree as `TParsTreeView` with a `StatePictureRect` that runs the delegate's own `initStyleOption` and asks the style for `SE_ItemViewItemDecoration`. It returns an empty rect when the node is not visible, so clicks on hidden or scrolled-out nodes do nothing. The click itself arrives through an event filter on the viewport and goes to `TreeView1Click` with a viewport position. Only a hit on the picture toggles the node; a click on the text just selects it.

Lookups by index matter to callers. `FindNodeByAddress` returns a tree-order position with 0 as the root, and `NoNode` (60000) when nothing matches, so the type is `quint16`. I keep a flat `m_nodes` list in tree order, rebuilt with the tree, rather than walking the widget each time. The match on "address" is exact. `GetItemParam` is deliberately looser: it takes the first "name=value" line that contains the name anywhere, otherwise the last line as it stands. When there are no attributes it gives "All data" for MachineData and empty otherwise. I'm documenting that rather than tightening it, because callers probably depend on it.

For loading, the states are set like this. An item with text is chosen, together with its parent and grandparent. Every other item is not available. The root is chosen. The load must be all-or-nothing: file errors reach the caller, and the tree and the document stay as they were. That means parsing into a separate document and swapping only on success. I'm also capping nesting below the root at `MaxTreeDepth` (1000), because `AddItemNodes` recurses, and a pathologically deep file should fail cleanly like any other file error. `RebuildTree` keeps the selection across structural changes: it uses the given item, else the currently selected item, else the first node.

Saving reads template.xml from the program folder. It fills in the texts of the chosen items and writes the result to the target name with ".xml". The filled lines also stay in the hidden `ListBox1`, probably so later steps can read them. The template filling itself probably lives in a shared core unit. The main form and File Save need a look to make sure they call this header's functions and don't reach into the widget directly.

Tests should check several things. After a load, the state rules hold: text items and their two ancestors are chosen, other items are unavailable, and the root is chosen. `FindNodeByAddress` finds the first exact match and returns `NoNode` for a miss or a partial match. A file one level deeper than the limit throws and leaves the node count and document unchanged. A click inside `StatePictureRect` toggles the node, while a click elsewhere in the row does not. And saving produces the expected ".xml" file from a known template.